While a log capture is active in the tests, every message it sees is swallowed. Nothing reaches the test log. That is fine for short, targeted checks. It is a problem for a capture that stays on for a whole QML test run, because failures then lose all context. A capture should be able to record lines and still pass them through to the normal log.

Right now LogCapture installs its own message handler and keeps the one it replaced in m_previous. The static handler appends each line to s_current's m_lines under s_mutex and does nothing else, so the earlier handler never sees anything while a capture exists. I want a long-lived capture for QML warnings, one that clears and takes its lines between cases, and that needs the output to keep flowing. So I'll add a constructor flag, defaulting to false so existing captures behave as before, and store it as m_forward. In the handler I decide under the lock whether to forward and read m_previous, then call it after releasing the mutex. Calling it while holding the lock would risk a deadlock if the previous handler logs again or blocks.

If m_previous is null there is nothing to forward, and the null check covers that. While I'm here, qmlWarnings should iterate lines() rather than m_lines directly, probably so it reads under the same locking as other callers. That accessor still needs a look. A test should confirm two things. Captured lines are still recorded with forwarding on. With the default, nothing reaches the prior handler.